The command-line tool describes its options and operations in one table, and the help text, parser, manual page and bash completion are all generated from it. But the table's entry types and its lookup functions are named "spec" everywhere, which reads as if each entry were a separate specification instead of a row of that shared table. This is confusing to anyone reading the generators and the parser. Rename the entry types, the lookups and the local variables so they say plainly that they are table rows. The help, manual and completion output must not change.

Today the docs generator walks `Options()` and `Operations()`, which hand back spans of `OptionSpec` and `OperationSpec`. It builds roff terms in `OptionTerm`, the synopsis and operation sections, the grouped option sections, and the bash completion. The completion relies on `Offered`, `OptionWords` and the `CasePattern` template. `SpecOf(OptionId::Encoding).choices` supplies the code pages. Every option loop variable is called `spec`, and the operation loops use `op`. The logic itself is fine. The trouble is only the vocabulary: these objects are entries in the `constexpr` arrays `kOptions` and `kOperations`, and calling them specs hides that they come from one table that several outputs read.

I'm going with a straight rename across the board: `OptionSpec` becomes `OptionRow`, `OperationSpec` becomes `OperationRow`, and both `SpecOf` overloads become `RowOf`. I could add type aliases and keep the old names alive for a while, but the whole project uses these types, so a half-renamed codebase would be worse than the current state. One consistent name is better than two that mean the same thing. Loop variables go from `spec` to `row` to match. I keep `op` for operations because it already reads well and `SynopsisForms(op)` takes it under that name.

The rename has to reach everything that touches the table. The header declares the structs, the two span accessors, `FindOperation` and the two lookups. The table source defines the arrays, the accessors and the `find_if` lookups. The shared helpers `OptionLabel` and `SynopsisForms` take the old types, and so does the help text loop. The parser has `LongName`, `ShortOption`, and the `LongMatch` struct, whose `spec` member should become `row` so that `match.row` stays consistent with the rest. The option-table test iterates both spans. Any other file that still says `OptionSpec` probably fails to compile, which is useful: the compiler finds the leftovers for me.

There are a few small traps. `SpecOf` is overloaded on `OptionId` and on `Operation`, so both overloads have to be renamed together or a call will quietly resolve oddly or fail. The lambdas passed to `CasePattern` name their parameter `s`. I only change their parameter types, and the capture in the option-values loop becomes `[&row]`, comparing `s.id == row.id`. That comparison must not turn into `row.id == row.id` when I rename the loop variable. Some lines change length, so the formatter may fold or unfold them. In `OptionWords` the short-name append fits on one line now, and `RowOf(Operation)` in the table source reflows. That is layout only.

None of the output strings depend on type or variable names. The roff escapes, the `kadrel-cli` synopsis prefix, the bash function names and the case patterns all come from string literals or the table data, so the generated manual and completion should stay byte-identical. The error messages in the parser are also built from data, through `LongName`, so they don't change either.

For testing, the existing `CliOptionTable` test already renders `HelpText`, `ManualPage` and `BashCompletion`. It checks that every long and short name is unique, that every long name appears in all three outputs, and that every operation shows up in the help and completion. After updating its loop types, it should pass unchanged. That pins down that the rename lost no names from the outputs. If there are golden outputs elsewhere for the manual or completion, comparing against them would confirm identical bytes.